Cursors loaded from resources are drawn wrongly. In a Windows cursor, a white pixel under a set mask bit inverts the screen beneath it, as in the I-beam. Today such pixels come out transparent. DrawIcon should invert those pixels the way Windows does.

Today the raster code has BlendMask and BlendImage. DrawIcon only blends the icon's 0xAARRGGBB pixels, and when the decoder sees a set mask bit it turns the pixel into 0, which is fully transparent. So an inverting cursor loses the part that should stand out against any background. The decoder will now record, for cursors without alpha of their own, a byte per pixel marking white pixels under the mask as "invert". The rasterizer then needs a routine that applies that mask. I'll add InvertMasked next to BlendImage, built on the same ForEachSpan clipping. It flips the RGB bits of each destination pixel whose mask byte is non-zero and clears the top byte. DrawIcon blends first and then inverts. It skips the inversion when the inverts vector is empty, so ordinary icons cost nothing extra.

I'm not adding a raster-op mode for this, because inversion applies per pixel and depends on the mask, not on the whole draw. The mask is indexed as (row − y) × width + (column − x), and the clip rectangle bounds both indices. CreateIconHandle must reject a non-empty inverts vector whose size differs from width × height, and should check the hot spot too. A test should draw over a known background and check three things: masked-white pixels come out inverted, pixels under the mask that are not white are untouched, and clipping at the edges holds.